When a dog has no birthdate on file, the confirmation listing prints "Birthdate:" followed by blank space and then the breed. The breed ends up where a reader looks for the date. The line should say plainly that no birthdate is on file.

confirmationListing builds the dog's second info line in a fixed order: five blanks, the "Birthdate:  " label, birthDate, five more blanks, then field("breed"). When birthDate is empty the label runs straight into the spacing and the breed. The test for a dog missing from the dog master gets "     Birthdate:       Border Collie", which reads as if the breed were the date. The root cause is simply that an empty string leaves nothing to mark the gap.

I will substitute "(not on file)" when birthDate.isEmpty() and leave the rest of the line as it is. That keeps the label, the spacing and the breed position unchanged for dogs that do have a date. Dropping the label or padding to a fixed width would also work, but both change the layout of every line. A placeholder only affects the blank case. The existing test for the missing dog should now expect "     Birthdate:  (not on file)     Border Collie". Its other assertions, including the owner line, the team line and the absence of "Other Owners", should still pass unchanged.